Characters are recognised one crop at a time, so a plate with many characters costs one network inference per crop. When the recognition network's batch dimension is free, several crops should be read in one inference. Each crop must still get exactly the text, score and below-threshold flag it gets when read alone, failures included. Networks with a fixed batch of one must keep working, and benchmarks should show what batching actually saves.

Today `RegModule::Run` preprocesses one crop, runs inference, and then picks the best class inside `Run`. Ties keep the lower index and a NaN never wins unless it is the first score. It fills `result` and compares the score against `crop.threshold`. To give batched rows exactly the same answer, I will move that selection into a private helper that takes a score pointer, a count and a threshold. `Run` and the batch path then share it. The helper also updates `class_count`. I will have the batch path copy its last row into `impl_->scores`, so `scores()` probably still reflects the most recent read.

I will batch only when the ONNX input's first dimension is -1. Otherwise the batch call just loops over `Run`, which keeps fixed networks correct without a second code path. I will cap each inference at a small maximum, because the runtime keeps buffers for the largest batch it has seen. A crop whose preprocessing fails prints Run's message, sets the return code to `InvalidImage` and keeps an empty result. The other crops still go through. Results are resized to match the crops, and an empty batch clears them and returns 0. I will check the output for an {n, N} shape and treat anything else as `InvalidModelOutput`. The planar normalisation needs a batch form that stacks exactly what each image gives alone. The benchmark floor should count batched inferences rather than crops times the single-crop cost.

The test should use more crops than one batch holds, including a too-thin image and an empty one. It should run against both a fixed and a free-batch network and pin down `AcceptsBatch`. It should check that each result equals what `Run` gives, that the two PreProcess messages are printed, and that the last failure code is returned.